Every registration-module operation has its own try/catch that logs the error under the module, its table and the operation's name. Callers also cannot tell whether the operation finished or failed. Errors should be handled one shared way across modules. A caller should be able to ask for the error to be logged without being shown, and to learn whether the work ran to its end.

Today `Registrando` wraps the work in a try/catch, calls `GravaLogErro` with `c.modulo`, `c.tabela`, `true`, `e.what()` and `c.prefixoFuncao + funcao`, and returns nothing. `ControladorCadastro` repeats the same pattern through its private `registraErro` helper in `Novo`, `Alterar` and `Gravar`. Other units such as login, the ADM card check and permissions each write their own copy. `Gravar` needs to know whether the write failed so it can put the record back in edit, and the bare try/catch is why it keeps its own block. I'm routing `Registrando` through the shared `runGuarded` from GuardedRunner. It takes a `ShowError` argument that defaults to Yes and returns a bool, so `Gravar` can branch on the result.

With that in place `registraErro` has no users and goes away. I'm also declaring an `aposExcluir` step for after a committed deletion: give the key back, read the list again and position it. That needs `QVariant`, so I forward-declare it. A test should pin down that a throwing job returns false, is logged with the prefixed function name and the table, and stays silent when ShowError::No is passed. A job that completes should return true.